Reading stored amounts from query fields into `Belop` is written over and over. The order lookup code and the order storage code each keep a private copy of the same small conversion, and other places build `Belop` by hand from integer fields. Customer and item creation also still cancel edits on the shared `Adresser` and `Varedata` objects when saving fails. I want one shared way to read and write amount fields, used the same everywhere. Creating a customer or item should rely only on its transaction to undo a failed save.

In this file, an anonymous-namespace `belop` wraps `Belop(f.asInt(felt))`. `FinnVare` uses it for `utpris`, and for `kostpris` as `innpris` plus `kostnader`. The order storage code has an identical `belop`, plus a `belopverdi` for writing. Tilstand and dokumentsok call `Belop(q.asInt(...))` inline. If the storage format of amounts ever changes, each of these copies must change in step. So I want one shared read helper and one shared write helper, and every caller, this file included, should use them.

`OpprettKunde` and `OpprettVare` each open a `Transaksjon`, call `LagreNyKunde` or `LagreNyVare`, and commit. If the call throws, they first call `cancel()` on `data.Adresser` or `data.Varedata`. That cancel is only needed while those save functions leave pending edits on the shared table objects. The related code is already moving off shared objects such as `Query1` onto local `Sporring` instances. I still need to check that `LagreNyKunde` and `LagreNyVare` no longer leave anything open on `Adresser` or `Varedata`. I also need to check that an uncommitted `Transaksjon` rolls back when it is destroyed. Only then can the try/catch go, leaving construct, save, commit. I prefer that to keeping defensive cancels, because a cancel on an object the save never touched only hides where the state really lives.

Tests should pin down a few things. `FinnVare` should return the same `utpris` and the same summed `kostpris` as before. A failed `OpprettKunde` or `OpprettVare` should leave no row behind, and a later create should still succeed. Amounts written through the storage code should read back unchanged.